The obstacle interface exposes every ray-intersection and contact-normal query twice. One form returns a heap-allocated vector. The other writes into caller-supplied two-element arrays and exists only to avoid allocation in per-step loops. Each obstacle has to implement both and keep their arithmetic identical. We want one allocation-free way to ask these questions, with the existing vector-returning calls still working for current callers.

Right now skObstacle declares four pure virtuals for two questions. nearestIntersection and normalTo return skRealVec. calcIntersection and calcNormalTo fill an skReal out[2]. skObstacleSide shows what that costs: one version calls r.set(Inf), the other writes out[0] and out[1] by hand. normalTo returns the stored normal as it is, while calcNormalTo guards sizes and fills missing components with 0, so the two have already drifted apart. Because the skVec2 value type is being brought into skUtil2D, the perception and the avoid controller as well, I will make the virtuals return skVec2 by value: rayHit(point, direction) and contactNormal(other). That gives the allocation-free path without out-parameters.

I will keep nearestIntersection and normalTo as non-virtual base wrappers that convert through skVec2 and toVec(), so old callers don't break. I prefer this to keeping them virtual, because one implementation per obstacle is the whole point. One edge case: normalTo on a side now takes the size-guarded path, so a short normal comes back padded with 0 and two components long. The circle obstacle and every override must be updated, along with any remaining callers of calc*. Tests should check that a side's rayHit is (Inf, Inf), that contactNormal equals the wall's normal, and that the wrappers match the new calls.